The audio library always opens ALSA's "default" device unless OVELA_MIC or OVELA_SPEAKER names another. A program using the library cannot list the sound devices or pick a microphone or speaker, such as a USB headset. Users need a way to see the recording and playback devices, with readable descriptions, and to choose one. The environment variables should still win when set.

Today this ALSA layer can only open a device by name: openCapture, openPlayback and hasPlayback. Nothing lists what ALSA knows about. So I'm adding a function that takes a recording-or-playing flag and returns name/description pairs. It puts "default" first with a fixed description, then walks snd_device_name_hint for "pcm". It skips entries whose IOID names the other direction; an empty IOID means the device works both ways, so those stay. It also drops empty names, a second "default", "null", and the "surround*" entries, which are multi-channel and useless for one voice. ALSA's DESC runs over two lines, so I join the lines with ", " and turn tabs into spaces. The exported listing separates name and description with a tab and ends each entry with a newline, so a stray tab or newline inside a description would break it. Each hint string has to be freed, and so does the hint array. If the hint call fails, the list still holds "default".

The new exports build their text from this list. The device factory falls back to the chosen name when the environment variable is unset. A test should use a custom config with a hinted "headset" device and check that the exact listing reads "default" then "headset" with its description. It should also check that a buffer too small for a whole line gets an empty string.